When symbols are looked up for an image with many converted programs, the symbol finder gathers every program's table and keeps every listing it has read until the walk ends. Memory therefore grows with the image. Lookups should happen while each record ends, and the memory held for listings should stay bounded, while a listing shared by several records is still read only once.

Today sym_finder is a walk_listener. On record_ended it builds a program_symbols, tags it with the record index, and pushes it onto programs_. finish() then hands that whole vector back along with any fault. Meanwhile read_ holds a shared_ptr to every listing ever read, keyed by path. Everything lives until the end. The info run also keeps records_ listening for symbols so it can map each record index back to a name and hand the records to the address lookup.

I'll make the finder a plain service. find(record) returns that program's symbols straight away, and fault() exposes the first bad file. An address lookup object, which becomes the listener, calls it per record, so the record field goes away. read_ becomes an LRU cache: a list of paths, most recent first, capped at cache_symbols in total, always keeping at least one entry. A hit splices the path to the front. Because tables are shared_ptr, a table evicted while a program still holds it stays valid for that holder.

The test should keep pinning down that the three records get the same table pointer, and that no fault is reported, now through find() and fault().